The encoder's target kinds are plain numbers scattered across the windows: 21 for sound-card volumes, 27 for AUX sends, 34 for talkback, and -1 for none. Some of them hide behind file-local constants. That makes it easy to pick the wrong kind or drift out of step. I want one shared, named set of encoder targets that every window uses.

In this view, `selectVolume` selects the volume button and then calls `comCon::setClickParam(kVolumeClickType, index)`. `kVolumeClickType` is a file-local `constexpr int` of 21 in the anonymous namespace. Other windows do the same with their own literals and locals: 27 for AUX sends, 34 for talkback, 24 for auto-mix gain, and -1 to release the encoder. Nothing ties 21 here to whatever the encoder dispatch expects. A clash or typo would only show up as the knob turning the wrong control.

I'll include `core/encoder_targets.h` and pass `comCon::ENCODER_SOUND_CARD_LEVEL` instead. Once that is in place I can drop the local constant rather than keep it as an alias, because an alias would leave a second name for the same value. The enumerator has to equal 21, or the encoder will drive a different target. A test or static assert should pin each named target to its old number: 21, 27, 34, 24, 4, 0, and -1 for none. The `index` argument does not change.